A transposed 1-D convolution over a long input should be able to use several threads by cutting the input along time. Users expect results that are bit-for-bit identical whatever the thread count. The output must match one thread and the documented summation order. This holds both for a single call and when the input is streamed in chunks with a carry of pending sums. Without that guarantee, output can drift with the thread setting, so a time split cannot be trusted until bit identity is checked across these shapes.

Each output frame of a transposed convolution collects the taps of every input frame that reaches it. The documented order, as `conv_transpose1d_in_order` computes it, fixes how those contributions are summed. If I cut the input along time and let each thread add its partial sums into shared boundary frames, floating-point addition would associate differently and the bits would change. Instead, each time part recomputes the contributions of the input frames just before it whose taps reach into it. It then sums its own output frames in full, in the documented order, and writes only those.

How many earlier frames a part needs depends on kernel size and stride, so the test cases cover the range. Kernel 8 with stride 4 needs one earlier frame. Kernel 7 with stride 2 needs three, and that case is also grouped and batched. Kernel 3 with stride 5 leaves gaps between frames, so nothing is recomputed. That gap case cannot stream: the carry length `k - stride` would be negative, so `h` is taken as zero and the streamed loop is skipped. A 4→128 case with kernel 16 and stride 8 is meant to force parts to run in several passes.

The pool's `parallel_for` hands tasks to whichever thread is free. For streaming, I would rather a given time range land on the same thread on each call so its data stays in that thread's caches. That is what `parallel_for_tied` provides: a fixed part per thread, and leftover tasks taken from the back of other parts. It requires that which thread runs a task never changes a result. The recompute-before-part scheme satisfies that, since each part's output does not depend on any other part.

The test should pin bit equality, not closeness. For 2 and 3 threads, one call must equal the in-order reference exactly. Streaming in two uneven chunks from a random carry must produce exactly the single-thread streamed output, including the final carry contents. It sets threads with `set_num_threads` and restores the prior count at the end. The tied pool itself gets its own tests, for part affinity, nested calls, a lent-out worker and exceptions.